The dialog watcher stalls when a plug-in's thread hangs, for example in its render entry. Reading a window's title or a message box's text sends a message to that window, and a hung thread never answers it. The watcher should read these texts without waiting on the window's thread. It must keep reporting dialogs and message boxes, and keep dismissing the boxes.

Today text_of calls GetWindowTextA. For a window owned by another thread, that sends WM_GETTEXT and waits for the reply. DialogWatcher::look also calls GetDlgItemTextA for the message box's static control (kMessageBoxTextId), which does the same thing. If the plug-in's thread is stuck, look() blocks, and so does anything that depends on the watcher. InternalGetWindowText reads the text stored with the window itself and sends no message. I'll use it in text_of, which returns wide text, and convert to CP_ACP with WideCharToMultiByte into a larger buffer, so that double-byte characters still fit and a null stays at the end. I'll only convert when the length is positive.

Once text_of no longer sends messages, the message-box text can reuse it on GetDlgItem(window, kMessageBoxTextId). That removes the second path that sends a message. If the control is missing, GetDlgItem returns null and InternalGetWindowText should just fail, which gives an empty string. A test should check that a hung owner thread no longer blocks look(). It should also check that titles, box texts and the posted IDOK all still come through.